Weapon launch sounds are never actually heard. The launch-sound object a weapon creates does nothing, so firing is silent and carries no direction. When an audio system is running, launching should play a real sound from the launch position, heard on the correct side. Without audio, the current harmless fallback should stay.

Today a weapon's launch sound is a CPLaunchSound, and its class name reads like "CPLaunchSound - tone.wav". As far as I can tell it never reaches the mixer, so launches produce no audio and no stereo placement. The positioned-sound path already works, since the existing test shows a sound played at an offset comes out louder on the matching channel. What is missing is a link from weapon launches to that path. I plan to add a factory, CreateLaunchSound, and a PlayLaunchSound(sound, position, volume) entry point in game/LaunchSound. When g_pAudio exists, the factory returns a real CNSound. When it does not, it returns the old CPLaunchSound, so headless and no-audio runs keep working. I prefer this over changing every weapon site, and the weapon code that builds launch sounds still needs to be switched to use the factory.

The test needs to pin down three things. With capture audio running, the factory must return "CNSound". Playing at x = -8 must give clearly more energy on channel 0 than on channel 1 in the early window, 0.05 to 0.2. After g_pAudio is deleted, the factory must fall back to the old class name.